When improvement ("Nachbessern") runs with only a step budget and no time limit, it gives up at the first long stretch without progress. It never perturbs the plan and restarts the penalties the way it does with a time limit. Step-limited runs should also use their whole budget to escape plateaus, while staying reproducible for a given seed. This matters, for example, for placing the last lesson in the primary-school example.

Right now, in TNachbesserung::Rechne, once ohneErfolg reaches geduld the loop breaks immediately if grenze.sekunden <= 0. The perturbation path only runs under a time limit. That path counts up stoerungen against kStoerungen, clears d.strafe, and applies random Stoeren moves. So a run bounded by schritte just stops at its first plateau and never explores further. The natural fix is to drop the sekunden condition and keep kStoerungen as the only cap on restarts. The cap still guards against endless looping when the clock doesn't move. I won't add a separate step-based switch, because the step budget and d.abbruch should already end the loop. I probably need to confirm that the step counter does set abbruch.

Determinism is the edge case. The perturbations draw from d.zustand, which is seeded from grenze.saat, so equal seed and steps should still give equal plans. The comment needs updating to say this covers time or work, and that the disturbances come from the seed. For tests, I'd pin down two things. On the primary school with many steps and sekunden = 0, the perturbations should let everything get placed. On the gymnasium, two runs with the same seed should give identical plans, with no more gap hours than after the automatic pass.